The test helper that dumps a table's rows fails on any table without an ID column, such as the banks table, which is keyed by its БИК. The whole test program stops with a fatal SQL error. Such tables should be readable too, in a stable order, so their contents can be compared.

Right now rowsOf always runs SELECT over the requested columns with ORDER BY ID. On a table that has no ID counter the query fails, and qFatal takes the whole test program down. The banks table is one such table: its key is the БИК itself. The ordering still matters, because the dumped rows are probably compared as lists, so leaving out ORDER BY would give an unstable result. I could hard-code a per-table key, but the callers already pass the column list. The simplest rule is this: order by ID when the columns include it, and otherwise order by the first column. I check for ID case-insensitively, since the column names may come in differently cased.

This relies on callers putting the key column first for keyless tables. That holds for the banks, but it is a convention that is not enforced anywhere. If a table lacks ID and its first column is not unique, ties could come back in an arbitrary order. A test should read the banks table and check that its rows come back sorted by БИК. It should also confirm that tables with ID still come back ordered by ID.